Scenario scripts cannot control the things that decide which zoom levels the game offers. A script cannot seed saved preferences before the game starts, read back what the game saved, or say how large the screen is, including the case where the window moves to another screen mid-run. So zoom and preference behaviour goes untested, and a run could pick up the player's own settings.

Today the runner's perform handles commands such as unlock and savefile but has nothing for settings or screen size, and print only knows logbook items, zoom and single-word items. The headless host has no settings store and no notion of screen dimensions. I plan to give the host an in-memory settings map and a screen size with a 3840 by 2160 default, then expose both through scenario commands. A setting command takes a key and a value and must come before start, since seeding it later would not be what the game read at launch, so I reject it with a ScenarioError once started_. A screen command takes width and height through parseNumber. If the game is already running, I also call refitToScreen, pulled in from game/view_menu.h, to mimic the desktop's notification when the window changes screens.

For printing, "setting <key>" takes the rest of the item after the eight-character prefix as the key. That way keys containing spaces still work. It prints the quoted value, or "none" when nothing is saved. Keeping settings inside the host means a run never touches real preferences. Tests should cover a seeded setting being read back, the error when a setting comes after start, and zoom changing after a screen change mid-run.